The per-app network traffic list refreshes every row on each new reading, including rows scrolled far out of view. Each refresh rewrites labels, and the totals label can change width on every reading, so the whole list gets laid out again far more often than it needs to. That costs work on every tick for a list that may be long. Rows out of view should only catch up with the newest figures when they are scrolled in. A screen reader should still get current descriptions for rows that are out of view.

Today `AppNetworkListView::reload` makes sure every id has a row, reorders them through `RowColumn::setRows` when the order changes, and calls `setRow` on each row as it goes. So every reading updates every row: name, totals, both rates and the accessible name. The totals label has an `Ignored` horizontal size policy and is set through `setTextIfChanged`. The totals text changes on nearly every reading, so each row asks for new layout work even when the user cannot see it. The app list next door already solves this. Rows outside the scroll area's viewport keep their new content pending and show it once they come into view. It does this with its own viewport watching: an event filter, `watchViewport` and `viewportInRows`.

I don't want to copy that machinery a second time. I'll move it into a small `ViewportWatch` helper. It is built on the row column with a callback, gets `attach()`ed from `showEvent`, and answers `inView(rect)` for a row's geometry. Both lists then use it. The app list loses its `eventFilter`, `watchViewport`, `viewportInRows` and the `QPointer` member, so its header changes too. I still need to check that `inView` keeps the old rule: with no scroll area around the list, or the list not visible, every row counts as in view. Otherwise a list that is off screen would stop updating. The existing test that a list not on screen keeps every row current should guard this.

For the traffic rows I'll add `setPendingRow`, which stores the usage and unit, and `showPendingRow`, which applies them through `setRow`. `setRow` clears any pending value first, so a direct update always wins over a stale one. In `reload` I stop setting rows inside the creation loop and do a second pass once the order is settled. That is safe because every row has the same height whatever it shows, so geometries are final at that point. A row that is already built and out of view gets the pending value. Everything else gets `setRow`, and that includes freshly created rows, so every row is filled once. `showRowsInView` walks the rows and shows the pending ones that are in view. The watch calls it on scroll, resize or layout changes, and `showEvent` calls it too.

Screen readers can read rows that are off screen. So when `QAccessible::isActive()`, `setPendingRow` still updates the accessible name from `appNetworkRowDescription`. That string is cheap and triggers no layout. A unit change simply goes through reload, so rows out of view pick up the new unit when they are seen.

The totals label is the other half. I'll set it with `setTextInFixedSize` and left-align it in the layout, so that a new text of the same width does not relayout the list. Then the `Ignored` size policy has to go, because the label now needs its text-based size. I should confirm that long totals still fit reasonably in narrow windows.

Tests: put the list in a `QScrollArea` sized so that the last row is out of view, then push a second reading. `pendingRowCount()` should then be above zero, the first row should show the new rate, and the last row should keep the old one. After scrolling to the bottom, the last row should show the new rate and the new totals. After switching to bits and scrolling back up, the top row should use the new unit and have nothing pending. That needs test accessors for the rows and the download and totals labels. The app list's existing tests should still pass after the refactor.